The comments on the file-transfer code say that file I/O runs outside the node's lock because the voice path waits on that lock. That ties the rule to a single caller. The comments should state the general rule instead: nothing that waits for the node's lock should have to wait for the disk. This keeps the invariant correct as other lock users appear.

All the transfer code runs on the main reactor's thread. The transfer fields and the open file belong to that thread, so the disk work is done without the node's lock, and node operations take the lock themselves. Several comments give the reason as "the voice path waits on that lock": the file header, the note in HandleFileDeliver before PumpDownload(1), and the note above FileTransferCompleted in the node code. That reason names one client of the lock. Someone adding another lock holder could read it as a voice-only concern. The real rule is that no lock holder should ever be stuck behind disk latency.

This is a comment-only change, so behaviour stays the same. HandleFileDeliver still queues one chunk under the command's lock and leaves the rest to OnStreamReady. I am rewording each comment to drop the voice path, and two of them to state the general rule. I am also marking the Files section of the node's interface as main-loop-thread only, taking the lock for model state and releasing it for file system work. I still need to grep for any other comment that mentions the voice path in this context. No tests are needed.